An SMTP send cannot be interrupted today. Once it starts, it runs until it finishes or fails, even when its owner has asked for it to stop. HTTP GET already honours its cancel flag. SMTP should honour its cancel flag the same way and report a cancellation rather than a failure.

Today HttpGet wires its own cancellation. It has a file-local Progress callback that returns non-zero once the atomic flag is set, and it sets CURLOPT_NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA only when options.cancel is non-null. SmtpSend has no such hook, so a set flag is ignored. I could copy the callback into the SMTP file. Instead I'm moving it into the shared curl support file as ApplyCancel, next to ApplyTls, and declaring it in the header with <atomic>. It returns early on a null flag, so both callers can call it unconditionally. HttpGet then drops its local Progress.

SmtpSend also needs to stop treating a cancelled transfer as a failure to report. That covers CURLE_ABORTED_BY_CALLBACK with the flag set: it becomes a NetErrorKind::Cancelled result and skips RegistrarFalha. Because of that, resultado can no longer be const. The beforeSending value is still computed from the code. Whether it is meaningful for an aborted send probably deserves a look. Tests should check that a set flag ends an SMTP transfer as Cancelled with nothing logged, and that a null flag changes nothing.